The code that builds and reads the file-drop block sits in the shell layer, under the shell namespace. Yet the platform host's clipboard code and the explorer GUI both depend on it. The helper should belong to the platform layer so that platform code stops reaching up into shell, and every caller should use it from there.

The drop-block helpers live in shell/drop_block.h in namespace shell. They are BuildDropBlock, which packs a list of paths into the byte layout used for file lists, ReadForwardedDrop, and the constant kForwardedDropTag. Several places use them. The host's ClipboardPutFiles does, and so do the explorer's DragSelectedOut in this file, the drop zone's OnCopyData, the second-start forwarding in ForwardToDropZone, and the scenario tests. Having the platform host include a shell header runs the dependency in the wrong direction. I am moving the header and its source under platform/ and renaming the namespace to host, to match the other platform code. I am not leaving a forwarding alias in shell, because a clean move makes any missed caller fail to compile.

The body of the code stays the same, so the byte layout and the tag value do not change. A second start that forwards through WM_COPYDATA therefore still produces blocks the running zone can parse. I need to update every include and every qualified use: BuildDropBlock here, in the host, in the startup code and in the scenarios, kForwardedDropTag in the startup code and the scenarios, and ReadForwardedDrop in the drop zone. I should also check the build lists for the moved source file. The existing clipboard, drag-out and drop scenarios should pass as they are. They pin down that the blocks are still built and read correctly after the move.